The memory benchmarks report only the peak growth of live heap bytes per input byte. They say nothing about how many heap blocks a read or bind makes. Allocation count is a large part of parsing cost, and it shows in a way the peak does not. We want each memory benchmark to also report the blocks allocated per item of the order. This lets us compare binders and track regressions in allocation churn.

The heap counter already wraps the allocation functions for the whole process. `Counted` sees every block returned while `g_counting` is on and adds its usable size to `g_live`, tracking the highest value in `g_peak`. `StartCounting` resets both and `StopCounting` returns the peak. Counting blocks is therefore one more counter in the same place: incremented in `Counted` under the same condition (counting on, non-null pointer), reset in `StartCounting`, and read through a small accessor that stays valid after `StopCounting`, so the caller can read it once the window has closed. A realloc passes through `Counted` too, so it counts as one block. That is worth saying in the header comment rather than special-casing it. The counter is unsigned and only ever grows, unlike `g_live`, which may go negative.

The memory benchmarks run single-threaded, so plain integers remain enough. However, a threads section is about to be added to the benchmark program, and threaded benchmarks only read `g_counting`. I will make the comment say that only the memory benchmarks rely on the absence of atomics. `MeasurePeak` then keeps the largest count over iterations and divides by `kItemCount`. A check should confirm that an empty window reports zero and that a known number of allocations is counted exactly.